The history and checks listings leave things out. A history row doesn't say why a keyword's result is doubtful. A check doesn't show how many keywords failed or why it stopped. A check still marked running whose run is gone looks alive. State is also worded differently here than in the other outputs. Users need all of this, in the table, CSV and JSON alike, to trust the ledger and to know when to resume.

Today the header declares the history CSV as engine through status, and the checks CSV as ending at keywords_total. ChecksText only gets the checks and the format. For the state, CheckCells builds ledger::Name(c.state) and appends " (imported)" for an imported check, so a running check that was killed reads as "running". I want a note column on history rows. On checks I want keywords_failed, from KeywordsFailed(), plus the check's reason. The state should be worded by the shared words in ledger/check_state_words.h: a name for CSV and JSON, and a sentence like "stopped after 12 of 30 keywords (Ctrl-C)" for the table.

Telling "interrupted" from "running" needs to know whether anything holds the check's folder. That is lock-file knowledge, which this reporting code shouldn't own. So I pass in a std::function predicate, lockFree, rather than a bool per check or a path to probe. Callers of ChecksText then have to supply it. Tests should pin the new columns, JSON nulls for an empty note and reason, and interrupted versus running depending on the predicate.